The test for re-casting a chart with a user-chosen strength degree and useful roles only checks that the chart text changed. It should confirm that the birth data and pillars stay as cast, and that the chosen degree and roles survive the re-cast and appear in the output.

Right now ReCastKeepsTheChosenRolesAndDegree checks the pillars, the window title, that the text keeps the same head, and that the new text differs from `before`. "Differs" is weak. A re-cast that dropped the chosen roles and only moved some other part of the output would still pass. So would one that disturbed content after the head but before the forces section. I want the test to fail on both kinds of regression.

I'll find "五行力量" in `before` and require that everything up to that point is identical in the new text. I'll ASSERT the find first, so a missing marker stops the test before substr is called with npos. Then I'll pin the engine state: `engine.RoleGroups[0]` must be 4 and `engine.StrengthClass` must be 3. On the text side, `before` must contain the original 平和 verdict with 土，金 useful, which proves the cast started from a different state. The new text must contain the full 从弱 sentence naming the useful and avoided elements. It must also contain the "正印 1位相(999," fragment, which probably marks the chosen role in the forces breakdown, though the exact meaning of 999 is unclear to me. Whether the re-cast code already produces all of this still needs checking against the engine.